The print dialog is the only operator dialog that lives outside the dialog service. The Qt print backend has its own function-pointer hook and its own QPrintDialog fallback. Message boxes, file dialogs and folder dialogs all go through the dialog service, so tests and scripted runs can answer them in one place. Printer choice cannot be answered that way. Choosing a printer should be part of the same service, so that scripted dialogs can confirm or cancel it and record which printer was offered.

Right now QtPrintBackend::ChoosePrinter reads an atomic PrintDialogFunction in this file. If one is installed, it calls it. If not, it falls back to ShowQtPrintDialog, which returns false when the core application is not a QApplication and otherwise runs a QPrintDialog. SetPrintDialogFunction, which swaps the hook, is declared in the backend header. The result is a second, print-only injection mechanism next to the dialog service. A scripted test therefore has to set a raw function pointer instead of queuing answers the way it does for messages and files.

I'm making printer choice a method on the dialog service and having the backend just call Dialogs().ChoosePrinter(*printer). The Qt implementation takes over the atomic hook and the QPrintDialog fallback, and uses the shared IsWidgetApplication check like its other dialogs. SetPrintDialogFunction probably moves into the dialog service so existing callers still work. I could have kept the hook in the backend and only routed the default path through the service, but then there would still be two places that decide the answer. The backend drops QApplication, QPrintDialog and <atomic>, and adds the dialog service include.

The behaviour around the call stays as it is. A preset matching the printer's name still gets the paper applied first. An unconfirmed choice or an empty printer name still yields nullptr, and UseFullPage still follows confirmation. ScriptedDialogs needs the new method too. It should record the printer name, pop a queued answer, and when nothing is queued count the call as unanswered and confirm. Tests should pin down that a scripted cancel makes ChoosePrinter return nullptr, that the offered printer name is recorded, and that without a widget application the Qt path counts as cancelled.